The ISDN road test never checks that the destination dialog's name entry stops at its field length. Typing a name longer than the field should be covered, with the test accepting the truncated text the edit keeps. Today the typing helper only treats a step as done when the edit holds exactly the typed text.

TypeStep builds a step that clicks into an edit, selects its contents and types the text over it. It finishes only when the edit's value equals that text, and retries the keys every 25 ticks. For an edit limited to its field, typing a longer string leaves just the leading part. The comparison never matches, so the step would keep retyping until the patience runs out. To cover this I let the caller pass a second string, `held`, for what the edit should end up holding. It defaults to empty, and empty means "same as the text", so every existing call keeps its behaviour. A separate helper would duplicate the click-and-retype logic, so an optional argument is simpler.

The test then types a name `kNameChars + 8` characters long and expects only the first `kNameChars` characters. Right after that it types "Line to B" over it, which also shows the edit still accepts a normal name afterwards. An empty string can't be asked for as the held value. That seems acceptable here.